The start request describes a program's life with three independent yes/no fields: handing over the terminal, an own process group, and ending with this process. Only five combinations mean anything, and the table explaining them sits at the top of the spawning source, away from the request that callers fill in. Nothing stops a caller from asking for something like a handed-over program in its own group, which no code path handles. Callers should pick exactly one of the five documented ways a program lives and ends, documented beside the request. What each way does must stay the same.

Today StartRequest carries handOver, ownGroup and endWithParent, and StartProgram and HostRun read them piecemeal. The launch gets endWithParent as r.endWithParent || r.handOver and a death signal of SIGHUP when handed over, SIGKILL otherwise. On Linux the keeper is forked when both ownGroup and endWithParent are set. HostRun ignores SIGINT and SIGQUIT and watches the handed-over pid when handOver is set, and it watches, kills and forgets the group when ownGroup is set. The cancel path in Watch passes r.ownGroup to EndProgram. The meaning of each combination is recorded only in the comment table at the top of this file.

The trouble is that three booleans allow eight states while the table documents five. The derived rules are spread across several places: the handOver-implies-endWithParent rule, the choice of death signal, and the keeper condition. Anyone adding a caller has to know those rules to get a consistent result. I want the request to carry one lifecycle value per table row, and I want everything the spawning code needs derived from that value in one place.

I will put a Lifecycle enum in host.h with the five rows, and move the table there next to it. A constexpr PolicyOf maps each row to a small LifecyclePolicy with four fields: terminal, ownGroup, keeper and deathSignal. The spawning code then reads the policy and never the row. An alternative would be a switch on the enum at each use site, but that would scatter the rules again. Keeping the separate booleans and validating them would still let callers build nonsense. The comment explaining why a program with the terminal gets SIGHUP moves into PolicyOf. Launch loses endWithParent. A death signal of 0 now means "nothing", so the forked side in spawn_child.cpp has to set its parent-death signal only when deathSignal is nonzero. I still need to check that code, since it probably tests endWithParent today.

I have to make sure the mapping reproduces the old behaviour exactly. The handed-over row gets terminal and SIGHUP, with no group, which matches the old endWithParent forced on with SIGHUP. The group-ends-with-us row gets ownGroup, keeper and SIGKILL. The own-group row gets ownGroup alone with no death signal. Before, the death signal field held SIGKILL there, but endWithParent was false, so it was never armed. The ends-with-us row gets SIGKILL only. Plain gets nothing. On non-Linux builds the keeper branch stays compiled out as before, so the keeper field simply goes unused there. The setpgid in the parent and the kill(-pid, SIGKILL) after the wait follow policy.ownGroup, so they keep covering the same two rows.

Other code has to move with this. The DOSBox runner and the print commands should ask for kGroupEndsWithUs, and the command interpreter's runs should ask for kHandedTerminal. Any other place that sets the old fields needs the same treatment. The test fake that records started programs probably stores the request, so the DOSBox test can compare lifecycle directly instead of checking ownGroup and handOver.

The tests should show that each row still behaves as its table line says. A handed-over run must report its exit code and be hung up when its starter ends. A group that ends with its starter must end whole when the starter is SIGKILLed. Cancelling a kGroupEndsWithUs run must end its group with 128 + SIGTERM. A kOwnGroup run that is not cancelled must be waited for to its end. Existing spawn tests switch to the new field, and the DOSBox test checks that its run asks for kGroupEndsWithUs.